The simulated monitor can inject many faults: no reply, bad checksum, wrong index, refusal, bad length, garbage, cut, and oversized. It cannot simulate a monitor that stalls in the middle of a reply and sends the rest only after the host has already given up waiting. Real devices do this. The tail that arrives late then mixes into the answer to the next request. I want a named fault for this that works in the test harness and in the live serial simulator. The download must still complete after retries, and the tests should count exactly how many attempts the stall spoils.

Today a sim::Reply is only a byte vector. MonitorDevice::Answer builds the clean frame, lets ApplyFault change its bytes, and returns it. The serve loop writes the whole vector with SendPaced. The scripted test link delivers each reply 5ms after the request. Nothing can express when the bytes leave, so every fault we can inject is a byte fault. A reply that stalls halfway is a timing fault, so the data type has to carry timing.

I will turn Reply into a struct. It holds the bytes, an offset heldFrom, and a duration heldFor measured from when the request arrived, plus an empty() helper so the existing empty checks keep working. I could have added a side channel for delays in the fault plan or the serve loop. That would duplicate the fault lookup in every consumer. Putting the hold on the reply keeps MonitorDevice as the only place that knows about faults, and each transport simply honours the hold. Inside the device, the page builders, Refusal, Reseal and ApplyFault still work on plain vectors, so I will give them a Frame alias. Answer will wrap the result. ApplyFault will treat Fault::Late as a no-op on the bytes, and Answer will then set heldFrom to half the final size and heldFor to kLateReplyAfter. The new unit test fixes that value at 1300ms for a Count reply, with heldFrom equal to short_reply::kSize / 2.

Both transports have to change. In the serve loop I will record the time right after read(), send the first part paced, wait until that time plus heldFor, and then send the tail. The wait has to poll the stop flag at kPollMs so shutdown is not blocked. When heldFor is zero, the whole reply goes in the first part, so behaviour without a hold is unchanged. SendPaced will take a span so it can send either part. In the test fixture, the scripted link will deliver the head at 5ms and the tail at the larger of 5ms and heldFor. That gives the same result for replies with no hold.

Edge cases. A fault on a Count request at index 0 must work, and so must one on a page request. A late reply that is also empty cannot happen, because Answer returns an empty reply before it sets the hold. The existing test of the reply structure has to read through .bytes everywhere, including the refusal byte checks at positions 3 and 4.

For the retry test I am adding "late@0" and "late@3", and also "garbage@0". The expected failures change. A late reply completes after the host's wait, so that attempt fails. Its tail then arrives in front of the retry's answer and spoils that attempt as well. So late faults should cost exactly two failures, oversized should cost zero, and everything else one. The download must still finish with identical records. Event messages should stay empty for every fault, which probably means the host reports these as failures rather than messages. I will check that against the events recorder.

The direct device test should pin the exact hold: one reply for a Count request, full short-reply size, heldFrom at half, heldFor 1300ms. Then a change to the split point or the delay shows up there, not only as a vague retry count.